Command 83 records the tray icon's state (the tip trimmed to the tip field, and whether a layer fits as a 16 x 16 icon), but nothing ever appears in the desktop's notification area. When the desktop has a notification area, a script that turns the tray icon on should see a real icon with its tip, and turning it off should remove that icon. Clicks on the icon should reach the main window. Where the desktop has no notification area, the command should keep working as state only.

Today RunTrayCommand only fills g_tray. It sets shown, sets icon_from_layer when icon_layer is non-null and LayerFitsIcon passes at kTrayIconSide by kTrayIconSide, and stores the tip. RemoveTrayIcon clears those flags, but neither path talks to the platform, so the icon exists only as bookkeeping. I keep that state exactly as it is and add platform calls at the two points where it changes. After setting shown, I call a platform show with the main window's handle, the layer's pixels when icon_from_layer is true (nullptr otherwise, so the platform uses a default icon), and g_tray.tip. In RemoveTrayIcon I call the platform remove after the early return on !shown, so a second remove does nothing.

The click target is g_windows[0]. Its slot may be empty, so I pass platform::kNoWindow when it is null, and I read the handle with load() because the handle is atomic. The platform side needs ShowTrayIcon and RemoveTrayIcon, and each should do nothing where the desktop has no notification area. That keeps the command working as state only there. I still need to check whether calling show again while the icon is already shown updates the icon and tip in place or adds a second icon. Tests should pin down that a non-fitting layer passes nullptr for the icon, that the tip is passed through as stored, that removing twice calls the platform only once, and that an empty main window slot passes kNoWindow.